Two small helpers in this test-support header are still written as four-line bodies, even though each one only returns a single expression. Other one-line helpers nearby are already written more compactly. These two should follow the same compact style so the file reads consistently. Behaviour must not change.

The helpers writeCatalogue and utf8WithMark are each a single return statement spread over separate brace lines. writeCatalogue writes the given bytes to Lang.ini under langDir() through writeFile. utf8WithMark calls encode with "UTF-8" and the three-byte UTF-8 mark. The need is purely one of layout. The formatting rules probably allow short functions on one line, and these two were left in the long form. I am collapsing each to a single line and keeping the signature, the called helpers and the arguments exactly as they are. Both stay inline.

I could also reflow writeFile or encode. I am leaving them alone, though. writeFile's body starts with more than a bare return, and encode builds a codec state before returning, so they are not one-expression bodies. The resulting lines are fairly long, and I should still check that they fit the project's column limit. No new test is needed. The existing tests that write the catalogue or use UTF-8-with-mark files should simply behave as before.